Writing packet files is slower than it should be. Each record ends by going back to fill in its length, and today that forces everything buffered out to disk, plus a separate positioned write, once per record. For fetches with many small articles, this throws away the benefit of the large write buffer and costs several system calls per record. Record lengths should be filled in cheaply while the bytes are still in memory. The file contents, append behaviour and commit/failure semantics must stay exactly as they are. Scanning each line for CRLF should also be cheaper.

Today PacketFile wraps a stdio FILE opened with fopen and gives it a 64 KiB buffer through setvbuf. RecordWriter::begin takes the record start from ftell and writes a four-byte placeholder. RecordWriter::end takes ftell again and calls patch() with the real length. To keep buffered bytes from overwriting the patch later, patch() does fflush and then pwrite on fileno(f). So every record costs a flush and a pwrite, however small it is. With many short articles, the big buffer hardly helps: the data leaves at record boundaries, not when the buffer fills.

Stdio gives me no way to reach into its buffer and change bytes already handed to it. So I'll keep my own buffer in PacketFile and write to a raw descriptor. That means tracking used, the bytes in the buffer, and flushed, the file offset of buffer[0]. position() becomes flushed + used, which replaces both ftell calls. patch() then has three cases. If the range starts at or after flushed, it is a memcpy into the buffer with no system call. If it lies entirely on disk, it is a pwrite. If it straddles the boundary, I flush first and then pwrite. A range past flushed + used, or a negative offset, is rejected, because patching should never extend the file. I considered keeping FILE and calling ftell/fflush less often, but the length patch is the whole problem, and only owning the buffer removes its cost.

write() copies into the buffer. When the data would overflow it, write() flushes first, and a chunk of at least kBufferSize goes straight to the descriptor rather than being copied in pieces. ::write may take only part of the data or fail with EINTR, so a small loop retries until everything is written. Once good is false, further writes fail straight away, which keeps the old rule that commit() reports any earlier failure. commit() flushes, fsyncs and closes, and all three must succeed. discard() still writes out what is buffered before closing, as fclose used to do implicitly. An abandoned file keeps what it was given.

Opening needs care. The mode string was handed to fopen, so I only distinguish a leading 'a' (O_APPEND) from everything else (O_TRUNC). Both use O_WRONLY | O_CREAT and 0666, so the umask behaves as fopen's did, and I add O_CLOEXEC. In append mode, flushed must start at the current end of the file, or position() and the record offsets would be wrong. So I seed it from lseek to SEEK_END. Callers probably only pass "w", "wb", "a" or "ab", but that needs a look, since something like "r+" would now be treated as truncate. get() goes away in favour of descriptor(). The fchmod in NewsFetch::preconditions switches to it, and any other user of get() still needs checking.

While I'm in RecordWriter::line, the CRLF search walks byte by byte. I'll use memchr to jump between '\n' characters and check the byte before each one. This finds the same first CRLF, writes the text before it plus a single '\n', and returns the same count.

Tests should pin down several things. The byte output should be identical for records that fit in the buffer, that cross its end, and that are larger than kBufferSize. A patch should land correctly whether its target is still buffered, already flushed, or split across the boundary. An append-mode file should give a correct start offset and length when it already has content. An out-of-range patch should fail and mark the file bad. CRLF lines, lines with a bare '\n', and lines with no terminator should all be handled as before.